The window-free shared routines, such as lowercasing, path tests, list lookups and the main-form interface, sit in the "shell" area next to Qt-bound window helpers. Source modules such as the folder listing therefore depend on the windowing layer just to lowercase a name. These routines should live in a non-UI core layer so engine code no longer reaches into the window layer.

The wildcard listing code includes shell/form_utilities.h only to call shell::LowerCase, and it does so in four places. MatchesPattern lowercases both the name and the pattern. ListFiles lowercases the pattern once, before the readdir loop, and then lowercases each entry name. Nothing else from the shell layer is used in this file. The shell area also holds Qt helpers such as progress bars, the busy pointer and the hand cursor. That makes a POSIX-only source module look like it depends on the UI. I'm moving form_utilities, main_form, services, app_title and error_report into core under namespace core. The Qt helper header goes to namespace ui. Splitting the header would be the other option, but it would leave two homes for the same routines. For this file the work is mechanical: the include path and each LowerCase qualifier change, and the matching behaviour does not.

Other users need the same edit in the same step, or the build breaks. These include the Context struct, the conversion run, the folder walker, the preview-list rows and the form-utilities tests. Any remaining references to shell::LowerCase, IsFolder, CharacterCount or the shell/ includes probably still need a grep. The existing FormUtilities tests, now using namespace core, should still pass. A wildcard test that mixes upper and lower case in the name and the pattern would confirm that matching still ignores case.